Under AddressSanitizer the test MemoryRunningShortFailsThatImagesLoadAlone is cut out by the preprocessor, so in those builds its body is never compiled. Errors in the body can then go unnoticed until a normal build. The test should still be skipped at run time under the sanitizer, with the same explanation. Its body should be compiled in every configuration, so sanitizer builds keep checking that it builds.

Right now the test is wrapped in an #if defined(__SANITIZE_ADDRESS__) block. It calls GTEST_SKIP in one branch and holds the whole body in the #else branch. In sanitizer builds the body, with WriteBlackInterlacedPng, the RunOptions setup and the Written() expectations, never reaches the compiler. A rename or signature change in the fixtures would break only the non-sanitizer build. The test already skips at run time, so nothing requires the code to be removed at compile time.

I'll turn the macro into a constexpr bool in the anonymous namespace, kAddressSanitizer, set true or false by the same #if. The test then checks it with an ordinary if and calls GTEST_SKIP with the unchanged message. GTEST_SKIP returns from the test body, so the 1 GiB decode still never runs under the sanitizer. The trailing #endif goes away. Leaving __SANITIZE_ADDRESS__ inline in the condition would not work, because it is a preprocessor macro that is defined only in sanitizer builds, so the condition would not compile in other builds. Clang may signal the sanitizer another way, probably through __has_feature, and that still needs a look. The constant sits at the top of the file so other tests can reuse it.